Screen readers handle the lite content dialog, and the toast popups built on it, poorly. The close button has no spoken name: it is just an icon, or a "✕" glyph when the icon fails to load. The title icon is also unnamed. The reading order follows the order in which child widgets were created, so the close button can be read before the message and its buttons. The wanted outcome is for assistive technologies to name the close button and the title icon, and to read the title, then the content, then the buttons, and the close button last.

Right now the constructor builds the close button inline as a plain QToolButton. It sets an object name, no focus, a pointing cursor, a fixed 24×24 scaled size, and the skin icon loaded through UmDrawHelper, falling back to the "✕" text. Nothing gives it an accessible name. changeStyle repeats the icon load whenever the button has no fallback text. The title icon widget also carries no name, even though it stands for whatever the title says.

The close button's setup is duplicated between construction and restyling, and it now needs a spoken name on top of that. So I am moving it into a small button class of its own. The frame only constructs it, and changeStyle asks it to reload its glyph, keeping the existing guard so the text fallback is left alone. The naming probably lives inside that class, which still needs checking. m_closeButton probably stays declared as a QToolButton pointer, hence the cast in changeStyle. The header only needs the new private helper. The title icon simply takes the title text as its accessible name in setMainTitleText, so it matches the full text the label is given, even when the label shows it elided.

Reading order is the subtler part. Screen readers walk a widget's children in stacking order, which starts as creation order. The close button is created in the constructor, before any content or button. Buttons are created lazily in ensureButton, and content arrives later through setCustomContentWidget. I could reorder the layout or create everything up front, but the lazy creation is deliberate, and layout order does not drive the accessible order anyway. Raising widgets does, and it has no visible effect because none of these widgets overlap. So keepReadingOrder raises the content, then each existing button in m_buttons order, then the close button. I call it after a button is inserted and after the content is replaced, including when the content is cleared to null. Content is raised only when its parent is m_frame. A widget parented elsewhere would otherwise get reordered among someone else's children.

One edge case is that m_buttons holds buttons in index order, and I am assuming that matches their left-to-right position in m_buttonRow, since ensureButton computes an insert position from the index. That is worth confirming. Another is that the title icon's name updates only through setMainTitleText, so any other path that sets the title text would leave it stale.

A test should create the dialog, set content, and then trigger buttons in a scrambled order. It should assert that the frame's accessible children come in the order title, content, buttons, close. It should also check that the title icon's accessible name follows setMainTitleText, that the close button has a non-empty name, and that changeStyle neither replaces a "✕" fallback nor drops the icon.